Every setting write rewrites and syncs the whole settings file, even when the value is already stored. This happens on the GUI thread and at every start, which wastes disk work and stalls the UI. Writing a value that is already in the file should leave the file alone. A real change, including a change of type or text, must still be written.

Right now Write takes the store lock, opens the group if one is given and calls setValue unconditionally. QSettings then treats the store as dirty and rewrites and syncs the file, even if nothing changed. The fix is to compare against what is already stored before calling setValue. A plain equality check is not enough, because values read back from the file come back as text: an int 2 or a bool true stored earlier reads as the QString "2" or "true". So if the types match I compare directly. If the new value is a bool or an integer type and the stored one is a string, I compare the text. Anything else with mismatched types counts as a change. That is deliberately conservative, because a false "unchanged" would lose a write. A missing key is always a change. I also fold the group handling into one path.

A test should write a mix of values: an int, bools, text, an empty string, a string list and bytes. It should flush, force a re-read from the file, then write the same values again and check the file was not rewritten. The file is replaced via a new file, so the inode is a good probe. Then it should check that writing "2.0" over 2 is persisted, and that writing false over true reads back false.